The capcode page's two auto-increase checkboxes write straight into public fields of the programmer link (AutoIncrement1, AutoIncrement2). Everything else that touches the board, such as the programming window, now goes through the board session. The page should store these flags in the board session as well, so there is one owner of that state. Toggling a box must still decide whether the next write auto-increases the first capcode, the second, or both.

Right now the toggled handlers for optAuto1 and optAuto2 reach into form.programmerLink() and set AutoIncrement1 or AutoIncrement2 directly. That is the only reason this page includes the programmer link header. The programming window is switching to reading job_.board->autoIncrease(), and uses .any() to decide whether to start a repeated write. If the page keeps writing to the link fields, the two sides stop agreeing, and checking a box would no longer turn on repeated writes.

The board session exposes the setting as a whole CapcodeAutoIncrease value through getters and setters, not as individual fields. So a toggle has to read the current value from form.board(), change the one flag, and set the whole value back. I'll write a small static helper that takes a pointer to a member (&CapcodeAutoIncrease::first or ::second) rather than two near-identical lambdas. Read-modify-write matters here: toggling one box must leave the other flag as it was. After this the programmer link include can go. The page test should click optAuto2 and check that only second is set. Then it should click optAuto1 and optAuto2 again and check that first is true and second is false, reading through boardSession().autoIncrease().